When a label or other child inside a themed group box repaints, for example because its colour changes, the group box frame under it is repainted with only part of the frame visible. That partial paint has to put down exactly the same pixels as a full paint of the frame would put there. This holds whether the repainted area lies inside the frame, on one of its edges, across a corner or just inside the outer line. Otherwise stale or wrong pixels show up around labels placed inside group boxes under visual styles.

The themed group box frame is drawn through fm_themes::DrawPart with the "BUTTON" class and part 4, state 1, over the whole frame rect. The frame here starts six pixels down, which leaves room for the caption line. The requirement is that this part draws only its border. A caller that clips the DC to a small area, such as the rectangle of a child label, must then get exactly the pixels a whole paint puts in that area. If the theme draw fills the interior, or the drawing code scales or stretches the part to fit the clip instead of the frame, clipped paints diverge from whole ones. That shows up as seams or a wrong background around labels inside the box.

I want a test that pins this down against the real theme engine rather than reasoning about it. It paints into a 32-bit bitmap over a distinctive solid background, once unclipped and then once per clip rectangle, using SaveDC, IntersectClipRect and RestoreDC. Then it compares every pixel inside each clip with the whole paint. The background colour matters: if the part painted its interior, the difference from the background would show up everywhere.

The clips cover the interesting cases. One lies well inside the frame, where nothing should be drawn. Others touch the left edge, the bottom edge and the top-right corner, where the rounded corner and the line meet. The last sits two pixels in from the outer bounds at the left, right and bottom, to catch any inner shadow line. Since the frame rect starts at y 6, that clip starts at y 9, inside the top line. The test needs visual styles, so it skips itself when fm_themes::Enabled() is false. It uses ASSERT_EQ so one bad clip stops the loop with a clear coordinate in the message, instead of flooding the output.